Sleep and hibernate should go through the supported Windows suspend call rather than the older system power-state call. The computer should not fall asleep on its own while the program needs it awake. Temporary files that a killed save leaves beside a file should get cleaned up.

Today the Win32 platform declares setSystemPowerState(suspend, force), which forwards straight to SetSystemPowerState. The base Platform interface is changing. That call becomes setSuspendState(hibernate, force), which returns once the machine is awake again. Two new calls are added as well: keepSystemAwake(on) and removeReplaceLeftovers(path). Because these are pure virtuals marked override, this header has to declare all three or it will not build.

The flag's meaning flips: the old one said "suspend", the new one says "hibernate". Every caller needs a look so sleep does not turn into hibernate by mistake.

I load SetSuspendState from powrprof.dll through the system folder only, and cache the pointer. When the load fails I return false and record the last error.

keepSystemAwake sets the thread execution state on the handler thread, so the off call has to come from that same thread. removeReplaceLeftovers still needs a Win32 body. It must touch only temp names that replaceFile makes, and only those of processes no longer running.

Tests should pin the simulated call strings: the trailing 0 for wake events, the 80000001 and 80000000 states, and the false return when powerCallFails is set.